Several CLI test files each carry their own copy of the same code: loading a photo at working size with an optional resize, and comparing a written picture to an in-memory map pixel by pixel. The copies are nearly identical but can drift apart, and they make every test file longer. The tests should share one version of these steps, so that a fix or a change in how photos are loaded or compared reaches all of them at once.

In this file, Run_In_Process creates a RegionEditorApp and then loads the photo by hand. It calls Load_Bitmap_File_as_SRC with kWorkingMaxSide and checks the result with EXPECT_TRUE. When run.width is positive, it calls Change_Image_Size. The file also defines Differing_Pixels, which returns -1 when the written image cannot be read or differs in size, and otherwise counts pixels whose RGB differ from the OffMap. The outline and watercolor tests have the same two pieces almost word for word. The resample test has a Worst_Difference that runs the same loop.

I am moving both pieces into the shared test helper source. One function, Load_Photo_At_Working_Size(renderMan, photo, width, height), takes over the load and the optional resize. Differing_Pixels and Worst_Difference are both built on a single picture-walking template that takes a comparison callback. I considered a plain helper that returns per-pixel data, but a callback keeps the two metrics small, and each keeps its own sentinel: -1 for Differing_Pixels and 1000 for Worst_Difference. One thing needs a look: the resample test's Expected_Source passed 400 as the max side, not kWorkingMaxSide, so I have to confirm those two values match.

Once the local load code is gone, Run_In_Process still needs an err string for Adjust_Detection_Settings_for_Upcoming_DetectionDialog, so I declare it after the call to the helper. The helper header needs declarations for the new functions. This is only a refactor. The existing tests should still pass without changes, and that confirms the shared helpers keep the old size-mismatch sentinels and the same comparisons.